Page descriptions with bytes 0x80 to 0x9F pass as text today, though ISO-8859-1 has no printable characters there. A stray quotation mark from another code page, such as 0x92, then shows up as a box on the page. Such bytes should be refused as non-text, with the line named.

FindNonTextByte currently rejects C0 controls other than tab, line feed and carriage return, plus DEL at 0x7F. Every byte above 127 counts as text. In ISO-8859-1, though, 0x80 to 0x9F are the C1 controls. They are not visible characters. A description saved in a Windows code page carries its curly quotes as 0x92 and similar bytes, and these go straight into the generated literals and show as boxes. The fix is to widen the DEL case into the range 0x7F through 0x9F, so the refused set is exactly the non-printing bytes other than tab, line feed and carriage return. I do not want to add a separate check for just the few common Windows quote bytes, because a partial rule would leave the rest of the range hiding in the output.

The header comment needs to say the text bytes run from 0xA0 up and give the reason. The existing test case used 0x85 as accepted text, so it has to move to a byte like 0xE9, and the expected octal escape in the generated line becomes \351. A new case should pin down that 0x85 in a prompt is refused with "4: error: byte 0x85 is not text" and that nothing gets written. 0xA0 and 0xFF stay accepted, which marks both edges.